In the backup report, long folder paths are shortened on screen to fit their label. Selecting and copying one then gives the shortened text, not the real path. Users need a simple way to copy the complete path, whatever width it is currently shown at.

The path label in the report view keeps the full path in m_full and sets it as the tooltip. The text it displays can be shortened to fit the width: it has a minimum width of 40 and an Ignored horizontal size policy. Text selection by mouse is enabled, but it only acts on the visible string, so a copy of a shortened path loses part of it. The tooltip shows the whole path but cannot be copied. I'll set the Qt::ActionsContextMenu policy and add a "Copy Path" QAction. When triggered, it puts m_full on the QGuiApplication clipboard. Because the action reads m_full, the result does not depend on how the path is displayed. Selection-based copying stays as it is.

The action gets a stable object name so a test can find it. I'll extend the pathButtonsOpenFolders test. It shrinks a pathValue label to 60 pixels and sends a QResizeEvent. It then checks that the displayed text no longer equals personalFilesPath, triggers the action, and compares the clipboard with the full path.